When a resumed log read gets fewer records from the meter than it announced after the caller's sequence number, or its first block holds none of them, it only warns. Callers can then take a short read for a complete one. Instead the read should recover by reading the whole file, and fail if it still comes short.

Today a resumed read that delivers fewer new records than File Info announces is only warned about, as the current ShortfallOfNewRecordsIsWarned test expects. Nothing tells the caller the read is incomplete. I want the resume path to hold each read to an expected count. On a shortfall, or an empty first block, it falls back to reading the whole file with a warning. If the whole read is still short, the call fails, probably by throwing. Expectation needs to carry delivered_before so the count is measured from where each read began. Records already handed to the consumer cannot be taken back, so the header must say they stay delivered. In the first test case the consumer sees 1017 to 1019 and then 1000 to 1019.

A seek that lands on another record is different: it does not mean the log restarted. Here I pass over the older records from the start and check the caller's stamp on the way. Only a mismatched stamp triggers a whole read. In BlockTransfer, a limit of 0 now has to stop delivery, which is why the test changes from greater than zero to at least zero. Tests should pin down each warning text and the failure message.